The history-list test meant to cover sorting by name is misspelled "ShortByName…", and its name claims checks on case folding and byte order that its body does not clearly name. The two-writers scenario sits in a separate test on the same file. The tests should be grouped so each name says exactly what it covers and reads correctly.

The misnamed test writes a mixed-case, partly non-ASCII history with CRLF lines. It then sorts by name, calls addToHistory("ant", "semut") and expects the file to hold the sorted list plus the new entry. The next test, TwoWritersKeepEachOthersWords, writes a single "old=lama" line, reloads history_, opens a second HistoryList on path() and checks that each append keeps what the other recorded. Both exercise the same behaviour: appends rewrite the file without losing entries. I will fold the second body into the first and rename the result SortByNameWritesOnNextAppendAndTwoWritersKeepEachOthersWords, which also fixes "Short". The explanatory comment moves inside as an inline comment. Related tests elsewhere are being merged the same way, such as the date check moving into the trailer test, so this follows that pattern.

The merge is safe only if the second half starts fresh. writeFile overwrites the file and history_.load() re-reads it, so nothing from the sort half should leak in, though I should confirm that load() fully replaces the in-memory list. The merged test must still check two things: the sorted order shows up only once the next append writes the file, and neither writer drops the other's words.